A text field that is cleared must read as empty. It must stay empty both while the record is being edited and after the record is posted and the table is reopened, even though its old bytes are still in the record. Setting a new value afterwards must read back correctly.

Clearing a field marks it null but, judging by the behaviour wanted, leaves its former bytes in the record. ReadFieldFromRecord and ReadFieldValue copy a field into a caller's buffer. The string accessor probably reaches the stored text some other way that does not check the null state first, so it returns the stale characters. That path still needs a look.

I want one place that both checks nullness and finds the text, so I am declaring LendTextValue next to ReadFieldValue. For a single-byte text field it returns true and lends a pointer to the stored bytes plus their count, or a null pointer when the field is null. For every other type it returns false, so callers keep their current path. Wide text is left out because its stored form differs. Lending instead of copying avoids a buffer per read. The size must stay within the field's characters, because a stored text always ends inside its field. The string accessor then has to be changed to use it. The test should pin down IsNull and an empty AsString while editing and again after Post, Close and Open, then show that SetAsString("Anan") reads back.